Several one-line inline members in the shared test fakes (the fake port, prompt, tool window and config pages) are longer than the line-length limit the rest of the tree is being brought under. Probably the project's formatting check flags them, and they are awkward to read and review side by side. Those members should be wrapped so the file conforms, with no change to what any fake records or returns. The same cleanup is happening in the sources and other tests, and this file should not be the one left failing.

The fakes keep most overrides as single-line inline bodies. Most of them are short: `GetBaudRate`, `SetDtr`, `TickPage`, `OnTick`. Four are not. `FakePort::LastErrorText` returns a ternary with the "/dev/ttyS2 does not exist" message. `FakePrompt::Message` pushes a text/detail pair. `FakeToolWindow::OnResponse` copies the frame into `responses`. `FakePages::ShowMainStatus` records an index/message pair. Each of these runs past the limit because the signature and the body share one line. I am not going to state a column number here. I will use whatever the formatter config in the repo says, and it is probably the same limit being applied to `CReaderToolDlg` and the dispatch and main-window tests.

For each of the four, I keep the signature on its line and move the body to its own line, closed with a brace. That matches how the formatter breaks functions elsewhere and keeps the diff small. `AnswerPage` is close to the limit, so I will leave it on one line only if the formatter accepts it as it stands. I will not raise the limit or add format-off markers for test code. That would leave the tree in two styles, and the point is one style. I also will not restyle the short one-liners, because they already fit.

This is whitespace only. The recorded vectors, the counters, and the exact error text must stay byte-for-byte the same, because tests compare `LastErrorText` and the `messages` and `statuses` contents. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing for this file.